When the delay program, reverb program or routing mode changes while audio is running, the plugin can produce runaway or non-finite output. The current host test for this does not catch it, because its input shrinks towards silence after each block. We need confidence that every delay program (1–6) paired with every reverb program (7–11), in each of the three routings, stays finite and bounded. That has to hold even with feedback and shimmer at their maximum and loud transient input. It also has to hold when switching happens mid-stream on a steady signal. A blown-up output would damage speakers and ears.

Right now the RendersFiniteAudioWhileProgramsChange test reuses one noise buffer across 40 rounds. Each round it sets delayProgram, reverbProgram and routingMode, renders, and then multiplies the same buffer by 0.1. After a handful of rounds the input is effectively silence. The only assertion is std::isfinite. So the test barely exercises the moment a program switch meets live signal, and it says nothing about level. A switch that makes the output grow large but stay finite would pass.

I want the test to look like real use. A program change should land in the middle of continuous music, not on every block and not on decaying input. I'll run 120 rounds and change all three parameters only when round % 4 == 0, cycling through the same ranges using round / 4. Each round gets a fresh noise block scaled by 0.5, so the input never dies away. Besides finiteness, I'll check that the block's magnitude stays under 20, and I'll tag each failure with the round number so I can tell which switch blew up. I could have kept the decaying buffer and only added a level check, but that would still test mostly silence.

Switching alone doesn't cover the worst combinations. Some delay/reverb pair in some routing could be unstable at high feedback no matter how it is reached. So I'll add a second test that walks every pairing exhaustively: delays 1–6, reverbs 7–11, routings 0–2, which is 90 cases. Before the sweep I'll set delayFeedback to 90, reverbFeedback to 100 and reverbShimmer to 100. These are the settings most likely to drive a feedback loop or a pitch-shifting loop past unity. The input is half a second (24000 samples) of stereo bursts from a seeded juce::Random. Each 6000-sample period starts with 1200 samples of full-scale noise and then silence. That hits the loops with loud transients and also gives their tails room to ring out.

For each case I'll copy that input, render it in blockSize chunks, and then check two things. I'll track finiteness and peak across both channels. I'll use EXPECT rather than ASSERT so one bad pair doesn't hide the others, and the message will carry the delay, reverb and routing. The peak bound is 100, which is generous for full-scale input at maximum feedback. It still catches real runaway growth. The plugin keeps its state between cases on purpose: leftover tails meeting a new program are part of what the sweep tests.

If either test fails, the fix belongs in the DSP. It likely means limiting feedback gain or clearing or crossfading state on a program change. Those changes happen outside this test file and still need a look. The tests themselves should pin down finite output, bounded level, and a clear identification of any failing combination or round.